On the L prism whose inner edge sits off the round millimetres, a 0.5 mm relief planed from above on the bed leaves vertices in the cells beside that edge, near the top, standing past one wall and into the hollow. The 2 mm relief on the same part already has a test. The 0.5 mm case has none, so this defect can come back unnoticed. The wanted outcome is that the half-millimetre relief keeps those vertices on the walls, with a test row holding it there.

The plain-wall test table already covers the off-round L prism at 2 mm through LPrismOffRoundTwoMillimetres. That helper calls PlaneFromAboveOnTheBedUnsimplified with LPrismOffRound(). At 0.5 mm the relief reaches cells that lie beside the crease but are not the crease's own cells. Those cells read their crossings of one face off that face, while the distance bends on the line between the two faces. The one piece in such a cell can then put a vertex past both faces, in the hollow's empty side. The existing vertex placement only handles a cell's own crease planes, so these neighbours are left alone. The fix in the crease code keeps a second sorted, deduplicated list of cells beside each crease. A vertex in one of them that stands past both faces, lies within the crease's ends along its line, and would stay inside its cell goes onto the nearer face's plane. I push it onto the nearer face because that is the smallest move, and I leave it where it was whenever the result would leave the cell.

In this test file I add an LPrismOffRoundHalfMillimetre setup that mirrors the 2 mm one with 0.5f. I add a row for it next to the 2 mm off-round row, with the same 0.3f, kSolid, Expect::processed and Route::process fields and the trailing true flag the plain-wall rows use. The row has no "0.5 mm" in its name, which matches how TurnedBoxHalfMillimetre's row is probably named, though I should check that. I also extend the comment on LPrismOffRound to record what went wrong at 0.5 mm.

The test should show that no vertex stands past either wall near the top of the inner edge. The existing plain-wall check presumably asserts this. I also want to confirm that the 2 mm rows and the round-millimetre L still pass after the change.